RM= from the host currently refuses only the drive roots, the suite folders themselves and anything outside the drive tree. Anything inside a suite folder can still be deleted: the suite's own programs and libraries, its settings files, a subfolder that holds a program, or a link elsewhere in the tree that points at one of these. A stray or malicious host command can therefore break the terminal installation. RM= should follow the suite's deletion rule. Those items must stay, while ordinary data files, stray logs and empty folders inside the suite folder can still be removed.

Today the RM= handler guards against a fixed set of targets: the roots, the suite folders and paths leaving the tree. The existing test RmNeverTakesRootsSuiteFoldersOrAnythingOutside pins that down. Inside a suite folder everything else probably passes straight through to removal. That includes kvt.exe, Zumelk.dll, kvterm.txt, quill_mark.inf and programs nested deeper, such as DoExcel\TabWright.exe. Other places evidently share the same deletion rule, like the form window's copy-with-delete and journal conversion result files. So I want RM= to consult that rule rather than grow its own list of extensions.

The check has to run on the resolved target, not the string the host sent. Case must fold, since c:\QEL\ZUMELK.DLL has to hit the same file. A path with "..", like krzaimu\..\kvt.exe, must normalize to the program. A link such as C:\data.lnk that leads to a kept file must stay too, even though the link itself is not a suite file. Deleting it would not touch the target, but the rule treats such a link as protected, and I keep to that. A folder is refused only if it holds a program somewhere below it. An empty folder inside the suite folder, a data file in a subfolder, and a plain note.txt still go, so RM= keeps its use for housekeeping.

The test writes the kept files with known contents, makes the link, and sends all eleven RM= commands through the fixed-width framing. It then checks that every kept file still reads "keep" and that the link survives, while old.dat, note.txt and emptydir are gone. Sending them all before any check also shows that refused commands do not break the stream. The end-to-end test should gain the same refusals, including a "box\..\test_child.exe" path.